When a large message is fetched over POP3 and spooled to a file, the help line only shows which message number is being fetched. A message of many megabytes can take a long time to arrive, and the user cannot tell whether anything is happening. The help line should also show how many megabytes of the message have arrived out of the size the server listed.

Today fetchIntoFile opens the spool file and passes retrieveInto a write lambda that only calls WriteAll and returns success or a failure naming the spool path. Nothing counts the bytes, and nothing outside learns how far the transfer has got. The session already holds makeSpoolFile, which NMailPop3SpoolLargeMail sets. The natural place to report progress is therefore a second callback stored next to it in Session, taken as an extra parameter of NMailPop3SpoolLargeMail. That parameter defaults to empty in the header, so existing callers keep working. I keep a running total inside the write lambda and, after each successful WriteAll, call the callback with the total and with listed, the size the server gave. I don't report on a failed write, and an empty callback is skipped.

The header comment promises this is heard "a megabyte at a time". The write lambda calls arrived after every slice, so that pacing probably depends on how retrieveInto slices the data. I need to check that. The bytes can also exceed listed, because retrieveInto allows up to listed plus an eighth plus one megabyte, so the caller has to cope with bytes greater than listed. In the caller, the lambda captures the fetching number by reference, because its value changes as the loop advances. A test should spool a message with a fake callback and check that it sees byte totals that only grow, end at the full size, and always come with the listed size.